The status line follows the wrong work. After a folder comparison finishes, switching to the Disk Space tab still says the comparison's state, when it should say "Ready" until a disk scan is run there. Each tab's line should describe that tab's own work. Also, after choosing a new folder to compare, the summary still says "12 files compared" even though that result is no longer shown. It should go back to the plain "kelvaro" and version line.

Separately, the Results overview cards and the surface picker choices are loose maps read by string keys. A misspelt key fails silently, so these should become typed values that QML and tests can read by field.

As things stand, the window model's scanState and stateTone react to whichever scan port moved last. A compare that reaches complete then colours the line even on the Disk Space tab. I want the line tied to the selected tab. On Disk Space it reads the disk port: "Ready" and the idle tone until that port reaches complete, then "Scan complete" with the complete tone. Going back to the Compare tab should still show "Comparison complete", because that state belongs to the compare port and is not lost. The test has to pin down all three steps, including the tone on Disk Space, since the colour is the part users notice.

The summary's "N files compared" figure is the second problem. The compare view model now puts the old comparison away when folder A or B changes: its tree and figures are cleared, and a compare that was running shows nothing. The window model probably reads the count once and keeps it. So when foldersChanged arrives, it has to look again at whether a result is still held. There is one edge case. If foldersChanged fires while the fake compare still holds its files, as when the same folder is chosen again or only an option changes, the count must stay. Once the files are reset and the status is idle, the same signal must drop the summary back to "kelvaro " plus the version. The test covers both cases in that order, so a fix that simply clears the figure on every folder signal would fail it.

The cards come next. duplicateCard, diskCard and historyCard return QVariantMap today, and the header carries a long comment listing every key by hand. That comment is the only contract, and nothing checks it. I could keep the maps and add key constants, but QML would still read them untyped. I would rather use gadget structs (DuplicateCardFace, DiskCardFace, HistoryCardFace) from a shared cards header. Their fields are body, state, line, button, notice, reclaim and so on, and the property types change to match. historyShown can then read historyCard().shown directly. Suggestion rows stay inside a QVariantList, because QML repeaters want a list. Each entry becomes a SuggestionRowFace wrapped with QVariant::fromValue, so a test reads it back with value<SuggestionRowFace>(). The colour stays a QColor, so the test can check that it is valid.

The surface picker gets the same treatment. SettingsViewModel::surfaceOptions returns PickerChoice values with value and text fields instead of maps. The test no longer goes through surfaceLabels, which probably goes away or stops mattering. It checks instead that there are three segments, that the chosen one's value equals surfaceIndex, and that its text is "Glass". The assertion that no user defaults get written still holds.

Beyond the models, the QML pages that read these cards by key need checking. Field access on a gadget looks the same in QML, but each field name must match the old key exactly: "suggestionsTotal", "growthTitle", "accessibleLabel" and the rest. The types need registering so the properties and the QVariant wrapping work. The compare fake needs a files member that can be reset, and a move that accepts a count.

In these tests, most of the change is replacing .value("key").toString() calls with plain field reads. The cases to keep are the notice and body after a damaged reopening, the reclaim figure agreeing with the status line, the button changing to "Review Cleanup in Disk Space" once the tray has facts, and the data-driven suggestion row. Those rows also exercise openSuggestion with the row's key.